The input code is hard to read and easy to get wrong. Key codes and control slots are plain numbers. Defaults are written as Keys[20] = 87. ControlDown computes (player - 1) * 20 + action. KeyName switches over dozens of bare virtual-key codes. Other screens, such as the title menu, pause menu, frame service and settings panel, either repeat the same numbers or keep their own partial, private key-constant lists.

I want every key code and every per-player action slot to be named in one shared place, and every caller to use those names. Behaviour must not change. Stored bindings, default keys and the names shown for each key must stay exactly the same.

Right now SetDefaultKeys writes ten bindings straight into Keys by index: 0, 3, 5, 8 and 10 for player one, and 20, 23, 25, 28 and 30 for player two. The values are raw virtual-key codes such as 38, 37, 39, 40 and 90. ControlDown builds its index as (player - 1) * 20 + action. DetectInput skips 122 and 123 by number. KeyName is a long switch over bare codes, followed by range tests: 48 to 57, 65 to 90, 96 to 105, and 112 to 123. Nothing ties the 20 in ControlDown to the spacing of the defaults, or 10 to "start/confirm". A reader has to know the Windows virtual-key table to follow any of it.

The deeper problem is duplication. The settings panel, the pause menu and another source file each declare their own constexpr KEY_ lists. The settings panel and title menu also do the slot arithmetic by hand, with base + 3 or Keys[23]. Those copies can drift. I'll move to one set of shared KEY_ names for the codes. In the controls header I'll add a ControlAction enum whose values are the action's offset inside a player's block: ACT_UP 0, ACT_LEFT 3, ACT_RIGHT 5, ACT_DOWN 8, and ACT_BUTTON1 to 4 as 10 to 13. Alongside it go ACTIONS_PER_PLAYER = 20 and a constexpr KeySlot(player, action).

I'm keeping the enum values as raw offsets rather than renumbering the actions into a dense 0..N. The Keys array layout is what gets saved and read back through the setup file, so the gaps at 1, 2, 4 and so on must stay. An offset-valued enum lets ControlDown, the title menu's kStartActions and the pause menu's AnyPlayer calls take the same ints they take today. KeySlot is a plain constexpr function rather than a macro, so it stays usable in constant contexts.

Every replacement must be value-identical, and a few spots need care. The F-key name must become code - KEY_F1 + 1, which equals the old code - 111 only if KEY_F1 is 112. Keypad digits rely on KEY_NUMPAD0 being 96. The digit and letter ranges still cast the code itself to a char, so KEY_0 and KEY_A must be '0' and 'A'. Some names are not the obvious ones. Code 192 still returns "'", 222 returns "#", and both 220 and 226 return "\\". The shared constants just have to hold those codes; the strings themselves stay as they are. KeyName's fallback, code % 50 indexing into kPartNames, stays as it is.

Other call sites follow the same pattern. The title menu's MenuKeys and the Keys lookups in its prompt, the pause menu's UpHeld, DownHeld and ConfirmHeld, ControlColumns in the settings panel, and the TAB/F11/ESC checks in FinishFrame all switch to the shared names. The local KEY_ and ICON_ blocks in those files go away. The same pass also replaces bare Fonts[n] indices with named font slots. I need to check that the shared key names don't collide with anything left local in those files. The removed ICON_ constants still need a home wherever the panel uses them.

A test should pin down outcomes, not spelling. After SetDefaultKeys, Keys must hold 38, 37, 39, 40 and 90 at indices 0, 3, 5, 8 and 10, and 87, 65, 68, 83 and 74 at indices 20, 23, 25, 28 and 30, with every other entry 0. KeyName should return the same string as before for every code from 1 to 255, plus a sample of joystick codes. KeySlot(p, a) must equal (p - 1) * 20 + a, and ControlDown should resolve the same index for players 1 through 5.